The command-line tool looks up every message and help text by a plain string key such as "CliHelpUsage". A typo in a key compiles without complaint and only shows up at run time as a missing or wrong text. Those texts also sit in the same table as the window captions, as if the CLI were a window, so applying a language to the windows is tangled up with them. The tool's texts should be named in a way the compiler checks, and kept apart from window texts, while the printed help and messages stay exactly as they are.

Today the help module keeps each option's description as a const char * key in kOptionHelp, for example {"--port PATH", "CliHelpOptPort"}. paragraph takes a const char *. helpText and commandHelp call say("CliHelpUsage"), say("CliHelpOptions") and the like, and listPorts does the same for "CliNoPorts" and "CliPortsHeader". The key is only checked when say looks it up in the language table at run time. In that table these rows are entered as Window::Cli with Property::Caption, which pretends the CLI is a window with captions. A misspelled key, or a row renamed on one side and not the other, gets through the build and surfaces only when that help line prints.

I want every CLI text named by an enumerator of a CliText type, so that a misspelled name fails to compile. The CLI rows move out of the window rows into a separate program table that names the texts by their ids, and applying a language leaves that table alone. I considered keeping string keys and checking them against the table in a test, but that still allows a typo until the test runs and does nothing to separate program texts from window texts. The enum turns the check into part of the build. It also needs say to gain an overload taking CliText, which is a small change.

In this file that means OptionHelp::text becomes a CliText and each kOptionHelp entry names CliText::CliHelpOpt... directly. paragraph takes a CliText, and every literal key passed to say or paragraph becomes the matching enumerator. CommandRow::text is passed straight to say and paragraph, so it must become a CliText as well, wherever CommandRow and commandRows are defined. The enumerator names copy the old keys exactly (CliHelpUsage, CliDefault, CliNoPorts and so on), so the mapping stays one to one and easy to review. I keep the option names and examples as plain strings because they are printed as typed and never translated.

Other callers change with this. The inventory code, with CliBadNumber, CliChoosePort and the CliInventory texts, and the session code, with CliIdWriteRefused and CliPlanKept, also call say with literal keys and need the enumerators. Session::onIdWriteRefused picks its reason key with a ternary of const char *. That becomes a const CliText picked the same way and then passed to say. If any say(const char *) overload remains, a leftover string literal would still compile, so I want the string form gone for CLI texts, or at least I need to search the whole project for remaining say(" calls.

Edge cases are few. rangeText formats the default through say(CliText::CliDefault).arg(...), and the arguments stay the same, so the placeholders must still match the table text. Word wrapping in fitted and row is untouched, so the Width and Column layout holds. The one real risk is an enumerator whose table row has the wrong id, or an id with no row. The lookup from CliText to row should probably fail loudly, or be checked at compile time if the table can be walked constexpr.

A test should render helpText() and commandHelp for every command row and compare the output with what the tool printed before, line for line, in English and in both Chinese variants. That proves the lookup moved without changing any text. A second check should walk every CliText value and confirm that each has exactly one row in the program table with a non-empty text per language. A third should confirm that applying a language to the windows leaves the CLI rows untouched.